Whether the desktop session has ended is tracked twice: once by the shell and once by the message box layer. Both must be set at start-up and at session end, and tests must reset the box layer by hand. The wanted outcome is a single source of truth, so the two can never disagree.

Today the shell keeps `sessionOver`. `MessageBoxSeam` keeps its own bool as well. `subMain` clears both, `endSession` sets both, and the test helper `closeMainWindow` has to clear the seam's copy itself before restarting the loop. A test that builds the globals through `installServices` without `subMain` never clears `sessionOver` at all. Every new place that touches one flag has to remember the other. I would rather have the seam ask the shell than be told. `setSessionEnded` will take a `std::function<bool()>`, and an empty function will mean the session never ends. `show` then checks that the function is set and returns true before answering `unanswered(style)`. `installServices` registers the shell's `sessionEnded` query once and also resets `sessionOver`, so every start-up, including a test's, begins live. `endSession` then only sets `sessionOver`.

Several other places must follow. `closeMainWindow` drops its reset and its include of the seam header. The seam's own test installs a lambda that returns true and restores `nullptr` through its scope guard. The header comments on both sides describe the new contract. A test should pin down two things. After `endSession`, a box gives Esc's answer without being recorded or taking a queued answer. After `installServices`, boxes are asked normally again.